In the DrawOperand test for normal values, the row for a negative maximum is spread over six lines, while every other row in the table fits on one. Its description should read consistently with its neighbours and still say that -81.67 truncates to -81. Keeping the table uniform makes it easier to scan and maintain.

The rows table in NormalValuesFollowThePolarMethod lists each case on one line: description, minimum, maximum, D, the scripted reals and the expected value. The negative-maximum row is the exception. Its description, "a negative maximum turns the spread, truncated toward zero (-81.67)", is long enough that the formatter probably broke the initializer into one field per line. That breaks the visual column layout the other rows give.

I mean to shorten the wording so the row fits on one line, and to fold the truncation note into a clause: "a negative maximum turns the spread; -81.67 truncates to -81". Wrapping the line by hand would likely be undone by the formatter, which is why I am changing the wording instead. The data must not change: -90, -10, 2, the reals {0.25, 0.5} and the expected -81 all stay as they are. The test checks exactly what it did before, and only its label text changes.